In the temperature-control analysis window (frm温控分析), pressing "刷新" reads the whole pour's readings from the database on the UI thread. The window shows a wait cursor and only stays responsive through repeated yields to the clock. On a large pour this freezes the window, and a second refresh or another long job can start while the first read is still going. The refresh should read off the UI thread. It should be refused while that long work is under way, and it should still report any read error and recompute when done.

Today cmdRefresh_Click sets the wait cursor and calls m_inputs.loadReadings with a progress callback that calls m_clock.yield(). If that succeeds it calls loadSettings, then unsets the cursor, warns on failure and recomputes. Everything runs on the calling thread. It writes straight into m_inputs, so a half-finished read leaves the window's inputs partly replaced. Nothing stops the button being pressed again while the yields pump events.

The controller that opens this window is moving its initial load onto a shared LongWork runner, and it is switching its busy check to m_work.busy(). The report side does the same. So the form should take the same LongWork by reference and use it too. Then "busy" means one thing across the application, and a refresh cannot overlap an export or the opening load.

I will pass LongWork& into the constructor alongside the other services and keep it as m_work. The refresh starts a job of type pair<shared_ptr<const PourReadings>, StoreResult>. The worker lambda captures only a copy of the database path, builds a fresh AnalysisInputs, calls loadReadings on it, and returns its readings plus the result. It must not touch `this` or m_inputs from the worker thread. A fresh inputs object also means a failed read does not clobber the current data. The finishing lambda runs back on the owner and calls a new private readingsRead. There I unset the cursor, swap in the new readings only on success, then call loadSettings on the UI thread as before, warn on any error, and recompute. Settings stay on the UI thread because they are cheap and they mutate m_inputs directly.

I set the wait cursor only if start returns true. When work is already running the press is simply refused, and a cursor left spinning would never be unset. The yield-based progress callback goes away. If the form is destroyed before the job finishes, the finish callback must not reach a dead dialog. I pass `this` as the owner for that reason, but I still need to check how LongWork handles a dead owner.

The sub-dialogs (pour data, roles, air sensor, limit sets) now open through m_prompts.runDialog instead of exec(). The controller already opens this window that way, so tests can drive the nested dialogs without a real modal loop. cmdLimits keeps its unconditional settingsChanged after the dialog closes. The widget pointers move from public to private in the header, so any test that reached into them needs a look.

Tests should pin down several things. A refresh whose read fails leaves the old readings in place and shows the warning. A successful refresh replaces the readings and recomputes. A refresh pressed while LongWork is busy neither starts work nor sets the wait cursor. The nested dialogs go through Prompts::runDialog, so a fake prompts object can accept or cancel them.